Two problems in saving and opening projects. When saving an untitled project fails to write, the chosen name still becomes the project's path, so a later save writes there again without asking. A project file that is refused on open is reported in a plain message box. It should show as a proper error, with the caption "错误" and an error icon, the same way other refusals are shown.

Today FanSelProject::Save assigns the dialog's name, with ".qnz" forced onto it, straight to FilePath before SaveToFile runs. If the write then fails, the project keeps that name, and the next Save skips the dialog and tries the same failing path without asking. I will keep the chosen name in a local variable and copy it into FilePath only after SaveToFile succeeds. Save returns true at once when the project is unmodified. A cancelled dialog still returns false and leaves FilePath unchanged.

On load failure, the command-line open calls platform::ShowMessage(project.LoadError()), which gives no caption and no icon. Rather than make each caller set the caption and flags itself, I'll add a const ShowLoadError method to the project. It calls platform::MessageBox with Tr(CaptionError) and MB_OK | MB_ICONERROR, and the open paths use it. A test for a refused file should check the message text, the caption "错误" and those flags, and confirm that FilePath stays unchanged.